The recording panel's Advanced page has no way to choose whether the app raises desktop notifications. Today a user cannot say "tell me each time a song is saved" or "stay quiet about connection problems". Both choices should appear next to the other recording options and be stored per user, like the clean-cuts and ID3v2 settings. A new user should hear about connection problems but not about every song. A click should take effect at once, without waiting for the panel's save. Screen readers should announce both options by name.

In buildAdvancedPage, the Recordings group box lays its options out in a grid. Row 5 holds chkCleanCuts and row 6 holds chkID3v2. Those two differ from the preset-bound boxes: each reads its per-user setting when the panel is built (CutSongsInSilence, WriteID3v2Tags) and writes it straight back on click. The preset-bound boxes, such as chkTimed and chkCleanup, only set PanelEdited. The notification choices are user preferences, not part of a preset, so they should follow the clean-cuts and ID3v2 pattern. I will not add them to the PanelEdited loop. A notification toggle should not mark the preset as edited or wait on a save.

I'll add chkNotifySongs and chkNotifyProblems as members beside the other checkboxes, so tests can reach them. I'll create them with the existing checkBox helper inside fraRecordings and place them together on row 7: songs in column 0, problems spanning columns 1–2. Each box sets its accessible name from its own text, which keeps the two from drifting apart. Each box is checked from NotifySongs() and NotifyProblems() and connected on clicked to SetNotifySongs and SetNotifyProblems. Those accessors need to exist in the settings layer. The defaults live there too: songs off, problems on. I should confirm that the reader trims stored text and treats a value like " 1 " as true, since a hand-edited registry or config may carry whitespace. The code that actually raises notifications also needs to consult these settings, and I still need to check that it does.

The test should open a fresh panel and check the defaults: songs unchecked, problems checked. It should check that both accessible names are non-empty. It should click each box and confirm that NotifySongs() and NotifyProblems() flipped immediately. Finally it should save " 1 " under the NotifyProblems key and confirm that the getter reads it as true.